Drawing with a programmable vertex shader is slow on large meshes. The pixel work is already split into tiles across threads, but every vertex is still shaded on one thread, so skinned scenes cannot use the extra cores. We want the vertex shader's work spread across the device's rendering threads as well. This matters only if the picture stays exactly the same: a frame rendered with one thread must match, pixel for pixel, the frames rendered with two or eight threads. That must hold for a real skinned mesh whose bones move between frames, not only for the existing simple draws.

Today the shader vertex processor shades vertices[0..count) into out in one loop on the calling thread. Only rasterisation goes through the tile workers, and the existing threading test, FramesAreIdenticalWithOneTwoAndEightThreads, exercises that rasterisation path. The plan is to give process a TileWorkers reference and hand it batches of lanes, each shaded by a private shadeBatch call. Every vertex is shaded alone in its own lane, so its result cannot depend on which thread picks up the batch or how the count is split. I am reusing the existing worker pool rather than adding a second pool for vertices. That keeps the device's single thread count as the one setting that decides parallelism, and it avoids idle threads competing for cores.

The risk is non-determinism. Shared interpreter state or a per-call scratch buffer could make two workers write over each other. A partial last batch could also be shaded with stale lanes. Each worker needs its own lanes, and the live count for the final batch must be right. Constants and layout are only read during the draw, which is probably fine, but I should check that nothing in the interpreter is changed as a draw runs.

To test this, the plan is a new test, SkinnedFramesAreIdenticalWithOneTwoAndEightThreads, that renders the skinned scene from the d3d9shot tool at 160 by 120 with 1, 2 and 8 threads. The helper's comment gives it 1,066 vertices through a vs_2_0 shader, followed by the post passes. Each run renders two animation times, 0.4 and 1.3, so the bone constants change between frames and stale lanes or constants would show up. The test then compares every pixel of the 2- and 8-thread frames against the 1-thread frame and expects zero differing pixels. The helper creates the device, keeps the scene in its own scope so it is destroyed before teardown, reads the target, and expects the device's Release to reach zero.